Saving a large picture as PNG is slow. The whole image is compressed on one thread, even on a machine with many cores, so a big document or layer takes noticeably long to export. PNG export should use several threads for large pictures. The result must still be a valid PNG that decodes to exactly the pixels that were saved, both in 24-bit form and with alpha kept for a layer. The file bytes must be identical however many threads are used, so that saving the same picture twice always gives the same file.

Today PNG goes through libpng, which writes into a sink that appends each block to the output vector. libpng filters and deflates the rows in one sequential stream, so there is nothing to spread over threads. That is the cause of the slowness on big pictures. Setting compression options in libpng would not change it.

I plan to write the PNG myself on top of zlib. I build the chunks with a big-endian length and a CRC32 over the type and data. I split the rows into bands of a fixed 128 rows. Each band is filtered and deflated on its own and ends with a sync flush. The raw deflate pieces are then joined into one zlib stream, with an Adler-32 combined from each band's checksum and length. Filtering tries all five filters per row and keeps the one with the lowest sum of signed magnitudes. The band height is fixed and does not follow the thread count, so the output cannot depend on how the bands are scheduled.

The edge cases sit at band and filter boundaries. The first row of a band still filters against the last row of the band before it. Pixels in the first bpp bytes of a row have a zero left neighbour. Paeth has to break ties exactly as the spec says. The test should use a height that is not a multiple of the band size and an odd width. The content should mix noise, smooth gradients and flat runs so that every filter gets chosen somewhere. It should check that every pixel round-trips, with alpha forced to 255 when it is not kept. It should also encode again with the band helper's config set to one thread and require identical bytes, then restore the config afterwards. The test code therefore needs that band helper's header. The build probably needs to link zlib directly rather than libpng, which still needs a look.